The Velkor control converts text to and from the drive in one fixed code page, windows-1252. A Japanese drive's texts, such as its panel name, come through garbled or as "?". The host should be able to give the control a code page. Text then goes out and comes back in that page, and this should hold whether the control is made directly or through the registered module.

Today the control turns UTF-8 text into bytes with a fixed windows-1252 conversion. Anything outside that page, such as あ, goes out as '?'. The control needs a CodePage property that the host sets, and the control must not pick a page of its own. The new value should be a name iconv knows. Pages that move ASCII, such as UTF-16, should be refused with CTL_E_INVALIDPROPERTYVALUE, and a refused value leaves the old page in place. Each control keeps its own setting. Replies are read in the chosen page. A stray half of a double-byte character should map back to the same byte when the text is sent again, so round trips don't lose data.

In this module test I check that the property also reaches the control when it is created through the registered CLSID. I set SHIFT_JIS and put あ. The sent packet is 22 bytes, with 0x82 0xA0 at bytes 20 and 21. I turn that packet into a reply by setting its first two bytes to 'R','S' and send it back. The second receive event fires, and Input reads あ again. The command-line option and the Ostrin control's dispatch id also need to carry the page.